The directory reading used by Upload Backups for kind-2 areas can only run against a real tool, because it talks to the tool link directly and lives privately inside the upload workflow. It works out the file count, reads further blocks only as far as needed, and finds where each stored file starts, all from bytes the tool sends, yet none of that can be checked without hardware. I want the directory reading usable on its own, fed with prepared blocks, so tests and fuzzing can cover it. Upload behaviour must stay the same.

Today `StoredDirectory` sits in the anonymous namespace of the upload workflow and holds a `ToolLink*`. Its private `readNextBlock` sends command 17 for block `kDirectoryBlock + blocks_` with a 512-byte length and the short timeout. It refuses a reply shorter than a whole block, which also covers "HI", appends the 512 bytes and counts the block. `fileCount` reads bytes 4 and 5 little-endian. `readThrough(g)` rejects g below zero or not below the count, then reads blocks until bytes up to 11 + 4g are present. `firstBlock(g)` takes the three bytes after offset 8 + 4g and shifts the value right by one.

All of that is parsing of bytes that come from the device. Because the only way to get bytes in is `ToolLink_exchange`, nothing can exercise the bounds without a tool attached. The other workflows are being split the same way: server replies get functions that take the reply at hand, and reply framing gets a separate assessment. This class should follow that pattern.

I will move the class into its own header under workflows and have it take a callable that, given a block index, fills a `ByteString` and reports success. The upload workflow passes a lambda that captures `toolLink` and makes the same exchange as before: the same command, `kDirectoryBlock + index`, the same timeout and seed. It compares the result with 1. The block size becomes a shared constant, `kStoredDirectoryBlockSize`, so the caller and the class agree on it. I could instead pass the link plus a mockable interface, but a plain callable keeps the header free of link details and lets a test or fuzz entry hand in a buffer directly. The whole-block check stays inside the class, not in the lambda, so a short or "HI" reply still counts as no block whoever supplies it. `kReadBlockCommand` and `kDirectoryBlock` stay local to the workflow, and the `<vector>` include goes with the class.

The edge cases I need to keep are these. `fileCount` is only meaningful after the first block has been read. A negative or out-of-range g must fail without any further reads. Reading must never go past the block that holds the last announced entry. An entry that lies past the blocks read so far needs the next block. Block indices have to start at 0 and rise by one per successful read.

A test should feed prepared blocks and check several things: the count taken from bytes 4 and 5, the offset 8 + 4g, and that `firstBlock` drops the low bit of the 24-bit value. It should also check that a short reply ends reading, that indices requested run 0, 1, 2 in order, and that out-of-range entries trigger no reads. A fuzz entry can then drive arbitrary block contents and counts through `readThrough` and `firstBlock`.